Writing a parsed profile, including in-memory tag edits, out to bytes is done separately in two places: when copying a profile into the world context and when computing an edited profile's identity. Neither guards against a size too large for a QByteArray. I want one shared way to get those bytes that returns nothing when the profile cannot be written, so both callers behave the same.

Right now copyProfile rejects a null profile or missing context. It then calls cmsSaveProfileToMem twice, once for the size and once into a QByteArray, and opens the result with cmsOpenProfileFromMemTHR. Qv_ColorProfile_LCMS::identity repeats the same two-call sequence for edited profiles. Both cast the cmsUInt32Number size straight to int, so a size above the int maximum would wrap. I'll add a static helper on Qv_LcmsWorldContext that returns the written bytes. It returns an empty array for a null profile, a failed or zero-size first save, a size beyond std::numeric_limits<int>::max(), or a failed second save.

copyProfile then just passes those bytes to openProfile rather than calling cmsOpenProfileFromMemTHR itself, so the context check lives in one place. I still need to confirm that openProfile returns null for a missing context and for size 0, because copyProfile no longer checks either. In identity, a write failure still leaves only the "edited" prefix, as before. Tests should check that an edited tag round-trips through copyProfile and that a null profile yields empty bytes and a null copy.